Saving a TIniFile rewrites the whole file in its own standard form: the byte-order mark and CR LF line endings are imposed, a section that is erased and written again moves to the end, and repeated headers are merged. A file that is also edited by hand or by other programs therefore changes far beyond what was written, and bytes that are not UTF-8 in sections we never touched cannot survive. Saving should change only the sections our writes actually change and keep every other byte. It should also work for a writable file inside a folder where no new file can be created.

Today UpdateFile reads the file again, replays the pending writes on a fresh TIniSections, and then turns the whole result back into bytes with TIniSections::LinesToBytes. That function builds its output starting from Utf8Bom, so every save produces one standard form. The old test shows what that does to a small hand-made file. Comments survive, but the output becomes CR LF, and the erased-then-rewritten PFiles section lands after Other instead of where it was. Anything the decoder cannot read as UTF-8, such as a Latin-1 name in an unrelated section, is lost or refused only because the whole file is re-encoded. The cause is that the save works on lines that have already been decoded, not on the file's bytes.

So I want UpdateFile to compare what the writes changed and produce its output from the original bytes. The plan is to cut the raw file at section headers before decoding anything: a preamble, then each header with all the lines up to the next header, line endings included. This is sound because CR and LF are single bytes that never occur inside a UTF-8 sequence. Each chunk also records whether its content is valid UTF-8. Untouched chunks are copied byte for byte. A changed section is re-encoded in its first chunk's place, using the file's own first line ending, and its later repeated headers are dropped so the first one holds the merged entries. An erased section disappears with all its headers, and new sections are appended. If the result equals the old bytes, the existing check that skips the write when nothing differs still applies.

A simpler fix would be to keep LinesToBytes but stop forcing the BOM and CR LF. That still re-decodes and re-encodes untouched sections, so it cannot keep Latin-1 bytes, indentation, or repeated headers of sections we never wrote. Only working on the raw chunks meets the goal.

Several edge cases need clear behaviour. A changed section that contains invalid UTF-8 in an entry, a comment, or a later repeated header cannot be rewritten faithfully. In that case UpdateFile throws an EIniFileException naming the file and leaves the file as it was. An erased section has no such problem, because its bytes simply go. A last line with no line break needs one inserted before a new section, plus a blank line to set the section apart unless one is already there. For an empty file or a file holding only the byte-order mark, no line ending exists to copy, so such a file gets the standard text form. The sectionPrefixes config test then expects LF and no byte-order mark, since that file has its own form to keep. Separately, WriteFileBytes probably writes through a temporary file next to the target, which fails in a read-only folder. It should fall back to writing an existing, writable file in place, while a file that does not exist yet still fails with EFCreateError.

The refusal check also needs to be available without attempting a write. I'll add CanStoreEntry on TIniFile, forwarding to TIniSections, and assert in refusesWhatCannotReadBack that it agrees with whether the write is refused.

The tests should pin down exact output bytes for each case above, in a data-driven test that replaces iniFileKeepsOtherSections. Beyond exact bytes, the saved file, and the TIniFile itself, should read back the same entries as a TMemIniFile given the same operations. An Entries helper that lists each section in lower case, with its key=value pairs in order, can check that. Refused rows must leave the file unchanged and expect the warning that names app.ini. The read-only folder test drops the folder's write permission, restores it with a scope guard, and is skipped when running as root.